The C++ sources, both library and tests, follow no single layout. Some lines run far past the width the rest of the code keeps to. Short switch cases sit on one line in some places and not in others. Include blocks are ordered by hand, each in its own way: gtest sits alone in its own group, and the header a file is named after is not always first. Running the project's formatter over the code changes many files, so reviews fill up with noise. I want the whole tree laid out one way, so that a formatter run afterwards changes nothing and behaviour stays exactly the same.

Right now the lossless JPEG test puts "dicom/Dicoms.h" above "dicom/LosslessJpeg.h" and keeps <gtest/gtest.h> in a block of its own, cut off from <cstdio>, <cstring>, <jpeglib.h> and <random>. Several statements run long, including the image-size product, the RandomImage call, the std::all_of check and the ErrorOf comparison. Other files do the same. CutFrames has a long signature and a long condition. PixelFormatName writes `case X: return ...;` on one line, and the bytes-per-pixel switch writes `case X: ...; break;` on one line. The web-streams test lists the python arguments in a loosely wrapped initializer.

None of this is a bug. It happened because each file was laid out by hand. I want one mechanical layout, applied everywhere, so that a formatter run has nothing left to change. The rules the code needs to follow are these. The header a file is named after comes first, then a blank line, then the project headers. All angle-bracket includes form one sorted block, so gtest and benchmark sort among the standard and system headers. Lines over the column limit break after an operator, a comma or an opening parenthesis, with continuations aligned or indented. Case labels get their own lines. Brace initializer lists are packed into aligned columns.

I will run the formatter over the whole tree rather than fix files one at a time. Editing by hand would drift again, and it would leave the question of which style is the real one unsettled. The output is only whitespace and include order, so I can check it by reading. I have to confirm that no token moves except includes, and that no string literal is split. The long message in the Errors table, "Unusual 16-bit lossless JPEG with restart segments. Please contact the author:4", has to stay exactly as it is, because the test compares it verbatim.

Reordering includes is the one part that could change a build. Putting LosslessJpeg.h or WebStreams.h first means each of those headers must compile without Dicoms.h in front of it. That is the point of the rule, but I still need to build to be sure. Moving gtest after <cstring> or <algorithm> should be harmless, and so should joining benchmark into one block with <cmath>. <jpeglib.h> now directly follows <gtest/gtest.h>, which also needs a build to confirm. In the web-streams test, <cstring> and <fcntl.h> move below <chrono> and <csignal>. The system socket and spawn headers keep their relative order, since they were already sorted.

No test needs new assertions, since behaviour must not change. What has to hold is that the whole project, including the benchmark target, builds, and that every existing test passes unchanged, with the real-file manifest cases and the HTTP server test included. After that, running the formatter again over the tree must produce no changes. A check for that in the build is probably the best way to keep the layout from drifting back, and it is worth looking at next.